When a clip's sound stops well before its pictures, for example 5 s of sound in a 90 s clip, playback should go on smoothly. Today the sound device can stay open after the sound has ended. The reader also keeps reading the rest of the file ahead while it waits for sound that never comes. The pictures should keep playing at their own pace and the sound device should close once the sound is done.

Under AV_SYNC_AUDIO_MASTER, GetMasterClock returns the audio clock whenever there is an audio stream. Once all the sound has played, that clock stops moving. The pictures are then timed against a frozen clock. The fix is to fall back to GetVideoClock when there is a video stream and the sound has ended. SoundEnded used to live in the audio file as a file-local helper. I am moving it into a declared function in PlayerAudioOutput.h so this file can use it, which is why I need that include. Its condition also widens: it now counts the end reached by input_ended or by sound_left_behind, as long as audioq is empty and audio_played_out is set.

Other parts have to change with this. The reader sets sound_left_behind once the pictures it has read get SOUND_LEFT_BEHIND seconds past the last sound read. QueuesFull then stops waiting for audio in that case, and DoSeek clears the flag. A test should show three things with a 90 s clip that has 5 s of sound. The pictures keep their pace after the sound ends. The device closes. The file is not read far ahead while this happens.